The stress test's workers behave as if every user may do everything. Every user gets the same rights, and each worker shares the program's one connection. On a server, that means the test never meets the server's per-user permissions, so a real office's mix of administrators, modifiers and plain users goes untested. Workers should log in as their own users, act only as the program would let their user act, and be a mix of administrators, users who may change others' entries, and plain users. Otherwise the server would refuse operations the program never offers, and those refusals would show up as false failures.

Today TStressWorker takes a TServices value and builds its two TQuorlaDB sessions itself, one for work and one for alarms. It then sets the acting user and does anything at random. It adds, renames and deletes categories. It removes guest users. It changes or deletes any day entry or series it picks. About one time in four it gives a new entry an owner drawn at random from the users. The runner creates every user with the same rights. On a server database this cannot hold: once each user has a role with the server's permissions, a plain user who deletes someone else's entry or touches categories gets refused. That looks like a failure, but the real program would never have offered the command.

First, the worker must connect as its own person. I'll replace the TServices parameter with a TConnect, a function that returns a new TQuorlaDB session. The worker's entry point can then decide: the folder connection when the location is not a server, or a login with the worker's role name and password when it is. I'm passing a factory rather than a ready-made database because the worker needs two sessions of the same kind. The constructor runs inside the retry loop that waits for the server, so a failed connect stays an EQuorla that the loop already handles.

Second, the worker must know its rights as the program reads them at log-in. In the constructor I look up its own UserRecord by key through TLookup::Equal on the primary index and keep Rights() in a new rights_ member. If the record is missing, I throw EQuorla with the Users file's error text. Two small helpers follow. mayChange(owner) is true for the worker's own key, or when CanModifyOthersEntries is set. administers() checks CanAdminister.

Then each command gets the guard that matches what the program offers. The category commands and removeUser return early for non-administrators. Only administrators may set another owner on a random entry. changeEvent now reads the entry it picked and skips it unless mayChange allows its owner, and deleteEvent adds the same check on the record it already reads. For series, newSeries must set the owner to the acting user explicitly. changeSeries checks the stored series' owner. When it randomises the template, it must put the original owner back, because the editor keeps a series' owner and randomTemplate would otherwise change it. I call the guards before setting command_ in the category and user commands, so a skipped action leaves nothing behind. changeEvent sets command_ before its check, which I think is harmless because it only returns.

Edge cases. An entry can vanish between randomKey and the lookup; the failed Equal already just returns. With an empty key, changeEvent must still return before the lookup, so the emptiness test comes first. A worker with CanModifyOthersEntries but without CanAdminister may still change an entry that an administrator gave it, or gave someone else. That is intended, and it is why the owner check and the administrator check are separate.

Elsewhere, the runner needs a rights scheme that varies with the worker number. It also needs names and passwords the worker can rebuild, and on a server it must set up each user's role. The server tests should pin down that a modifier or administrator changing another's series, whole or from a day on, makes the occurrences as the owner's. A stress run on a server should then finish with no refusals logged as failures.